Creating a new project means handing the media tree to the project-folder code, so that code reaches into the tree just to reset it. The project folder should only handle folder, settings and lock work. Each caller should reset the tree itself, and it must still be reset even when the folder cannot be made.

Right now `ProjectFolder::createProject` takes a `MediaTree &` and calls `tree.flushTree(path)` at the end, after attempting the folder. It does this whether or not `replaceWithEmptyFolder` succeeded, because the old project's tree has to go either way. That ties the folder code to the media tree through an include and a forward declaration. It also sits alongside a wider untangling in which `MediaTree` stops depending on settings. Its constructor loses the `SettingsModel` argument, and the bar maximum moves to the controller.

I'll drop the tree parameter and the include, and let `createProject` return whether the folder was made. The callers, `MyController::createProject` and `KestrinBatch::newProject`, then call `flushTree(path)` themselves before they check the result. That keeps the "flush even on failure" rule, and the comment moves with it to the controller. The header comment should now say that the caller supplies the default tree. A test should confirm that the tree is reset to the default even when folder creation fails.